The node-interview state machine keeps its working state as a scatter of loose fields on the network object: the current node, state, step, timer, counters, the walk record, the endpoint and wake-up records. That makes the network struct bloated and leaves the interview state with no clear owner. The interview state should be grouped into one place that the network holds. Code and tests that read or write it must keep working unchanged in behaviour, only reaching it through that grouping.

Right now the interview logic reads and writes fields such as net->ni_node, ni_state, ni_tmr, ni_step, ni_cls, ni_rec, ni_wkup, ep_rec and several counters directly on the network object. Helpers like cur_node, rec_clear, walk_end, node_info_req and step_get all touch them, and the tests do too. I am moving these into a separate interview-state struct declared in a new header and reached through net->ni. That keeps the network struct small, and the interview code depends on a single member. The mechanical rewrite is ni_xxx to ni->xxx, and ep_rec becomes ni->ep_rec. I want no behaviour change, so every condition and assignment keeps its exact form.

In this test file, three places still use the old names. The first is the abort-cycle test, which frees the node under interview unless it is 0 or 2. The second is the version test, which checks that the state stays ZWNET_NI_IDLE after zwnet_sm_inst_get fails on an extended class. The third, in the same test, checks that the wake-up Get leaves the state at ZWNET_NI_WKUP with a running timer. Each becomes net_->ni->node, ni->state or ni->tmr. The other test files and the interview sources need the new header included where the struct is dereferenced, so the full definition is visible.

I should check that net->ni is allocated before any interview code runs and freed with the network, since a null ni would crash where a plain field never could. The existing tests already check idle state, step state and the timer being armed. If they pass after the rename, that shows the move kept the behaviour.